The recovery engine cannot work with Unicode PST files that use 4 KiB pages. Format detection only knows the ANSI and Unicode layouts with 512-byte pages. A 4 KiB file is read with the wrong page geometry, or it fails with "no index pages" when its header is damaged. We need detection to recognise the 4 KiB layout, from the header version byte when it can be read and from the index pages alone when it cannot. Recovery should then give the same items, bodies and folders as it does for the ordinary Unicode layout.

The page census today checks every 512-byte page for the ANSI and Unicode trailer bytes. It puts matching block and node pages into four lists, and `describePage` picks between two layouts with a bool. `findLayout` gives up when neither the ANSI nor the Unicode census is complete. `chooseFormatCode` then picks between those two. `liveBlockCoverage` and `readCryptMethod` each work out the layout again from a unicode flag. A 4 KiB-page file has its trailer in a different place, a two-byte cEnt and cEntMax, and pages aligned to 4096. So none of these paths can see it, and describing its pages with one-byte counts would give wrong entry counts.

I'll pass a `PageLayout` into `describePage` instead of a bool. Entry counts will be read through `pageEntryCount` and `pageMaxEntries`, which handle both count widths. The census gets a second pass inside the same scan, with no separate sweep over the file. Any 512-byte page whose offset is a multiple of 4096, with at least 4096 bytes of file left, is also checked as a 4 KiB page. `note4kPage` reads the type and its repeat at `L.trailerPos`, and they must agree before the page counts as a block or node page. The two new lists and counters have to be merged along with the others when the parallel parts are combined.

The tricky edge is a 4 KiB page that begins near the end of a read chunk. If the chunk is whole and the eight 512-byte slots from index `i` fit within `count`, I can use the chunk buffer. Otherwise I read the 4 KiB at that offset into a stack array and note it only if the read succeeds. A tail shorter than 4096 bytes is never treated as a 4 KiB page.

Choosing the layout needs care, because a 512-byte file may hold 4096-aligned pages that happen to look like 4 KiB index pages. `chooses4kPages` requires a complete 4 KiB census. The version byte for 4 KiB decides it outright, and so does a file where only the 4 KiB census is complete. The ANSI versions 14 and 15 and the plain Unicode version rule it out. With an unknown or zeroed version byte, I weight the 4 KiB page count by eight, since one 4 KiB page covers eight 512-byte slots. It must be at least the ANSI count and at least the Unicode count. If it wins, `formatCode` becomes `kFormatUnicode4k` and `base.layout` becomes `unicode4k()`, and the block and node lists follow it.

A few other places need the same treatment. `liveBlockCoverage` must choose the 4 KiB layout from the header's version byte. It uses its unicode flag for the width of the root field, and that is probably still right if the 4 KiB version compares as Unicode there, but I need to check. It also has to read cEnt through `pageEntryCount` and check page alignment against `L.pageSize`, not the 512-byte constant. `readCryptMethod` can simply use `base.layout.cryptMethodPos` now that the layout is fixed. `PageCensus` needs the new counters and a `unicode4kComplete()` check. The NoIndexPages failure must also allow a census that is complete only for 4 KiB pages.

The test should write the sample store twice, once per layout, using the generator's 4 KiB option. It checks that recovery reports 4 KiB pages and finds the same items with bodies and the same folder count as the Unicode store. It then zeroes the first 4096 bytes and checks that detection still picks the 4 KiB layout and recovers the same number of items.